The dialogue files each open-code the same pieces. The grid allocation with its "not enough memory" ending is repeated. Report lines are written with raw fprintf calls. Descriptor parsing and writing are written out in place, and there is a catch-all phases header. The messages and report text drift apart from one file to the next, and the pieces cannot be tested on their own. I want one shared source for each of these pieces, with every file including only the headers it uses. The user-visible wording should stay unchanged.

In the parameters dialogue, choosing to save the step images builds s.tab2 with ucmatrice by hand. If that fails, it calls discard_outputs and end_run with its own "Not enough memory for the step images of %d lines and %d columns" message. It also writes three report lines directly with fprintf: the network value, the last order, and "All steps of calculation saved". The same allocation pattern appears in output setup (make_grid) and in the ASCII and raw loaders, each with slightly different cleanup. The ASCII loader resets f1 instead of calling discard_outputs. I am routing all of them through one helper that takes the state, the console and a noun phrase such as "the step images" or "an image". That keeps each message's wording while the failure handling lives in one place. The report lines get named writers in a report_lines module, so the format strings sit beside the other report text and can be tested without the dialogue.

The file also sheds the old leading comment and includes its own header instead of phases.h. Its includes now cover only what it uses: allocate for the grid, and report_lines for the writers. cstdio goes, since it no longer prints directly. The helper has to be checked on two points. It must still end the run with code 1. It must still clean up the created outputs here, because the report file is already open when parameters runs. Tests should confirm that the three report strings are byte-identical to the old fprintf formats, and that a failed step-image allocation still produces the same message and leaves no outputs behind.